The tests that run the RAR-set browser against a real INN news server each repeat the same steps: registering the server and group, opening the browser, choosing the group and scanning it until it pauses. I want that setup written once and shared, so the tests stay short and identical in setup.

In this test the body inserts server 3 pointing at 127.0.0.1 on the INN port, adds group 30, sets Settings_Orvex to use server 3, opens the Orvex window, chooses the group, pushes Start and waits up to 60000 ms for the scan to pause or stop. It then asserts that the scan paused. The same block appears almost word for word in the damaged-set repair test and in the download test's ScanAndDownload. I am moving it into the shared OrvexTest fixture as ScanServer(port, group, browser). The existing ChooseGroup already lives there. A companion helper will also take over the select-and-hand-over steps that the other tests repeat.

The catch is that gtest's ASSERT_* only returns from the enclosing void function. A helper that returned Orvex& could not stop the test on failure. So the helper takes an Orvex*& that it nulls first and sets only once every assertion has passed. The caller checks it and returns when it is null, then binds w to the window so the rest of the test is unchanged.

A test should pin down that a failed scan still fails the test with the status text, and does not go on to use an unpaused window.